Wide-value nodes such as the XOR reducer, the unsigned adder, the downshifter and the wide DFFE read their inputs on every evaluation through a virtual Value() call on the input port. When the input has the same width as its source and no inversion, that call only hands back the source's own value object. This indirection costs time in hot evaluation loops. Nodes should be able to read such an input directly, without a per-evaluation call, while still getting correct results when widths differ or bits are inverted, and after ports are relinked or inverted.

Right now a wide evaluation like Node_CombXor's calls datain->Value(), and Node_UnsnAdd calls dataa->Value() and datab->Value(), on every pass. For a Port_In whose source matches its width and has no inversion, Value() just returns the source's value, so each read is a virtual call for nothing. Narrow paths already avoid this with InputWord and OutputWord, which follow a port once and hold a pointer. I want the same for wide values: a port reports through a virtual ValueObject() the object that Value() would return, but only when that object always holds the current value. A node's InputValue follows the port in FollowPorts and, on Read(), takes that pointer or falls back to calling Value().

The risk is ports whose value member is only refreshed inside Value(). The narrow outputs that keep their state in a stored word and the inverting input that keeps a `read` copy must return null, or a reader would see a stale object. Plain wide outputs and constants can return their member. Port_In passes on its source's object only when there is no inversion and the widths match. Every node using this has to call FollowPorts at the end of CreatePorts, and again whenever links or inversions change.

The test should pin down that Read() returns the very same object as the source's Value() in the matching case, and that it still sees new values written later. After relinking to a wider source and calling Follow again, it must return something other than the source object but equal to in->Value(). After inversion it must return the inverted value. A narrow output must report a null ValueObject().